Files the receiver writes are created and later checked or deleted through full path strings, so every step looks up the whole chain of folders again. If a folder on the way is replaced by a link partway through a transfer, the later steps can act on a different place than the folder the user named. A partial file can also be left behind. This happens when the process is interrupted by Ctrl+C, SIGTERM, SIGHUP or a closed console window, and when code leaves without calling the cleanup helper. Each received file should be created, kept or discarded inside the folder that was actually opened. Partial files should disappear on any failure or interruption, but a file that another program put in their place must never be deleted.

Today `File::create_new(path)` creates a file at a full path and refuses anything already there, dangling links included. `File::check_in_place(path)` later confirms that the path still names the open file. On the receiving side, `create_free_file` takes the folder as a string, asks `platform::name_limit(folder)` for a limit, builds candidate paths and retries on `already_exists`. On failure, `delete_if_ours` runs `check_in_place`, closes the file and calls `remove_file(path)`. Every one of these calls resolves the folder chain again from the top. The "still in place" check and the removal are two separate lookups, with time in between for the folders to change.

The root cause is that the folder is only ever a string. The fix is to hold folders open: open the user's folder once, with links followed, because that is the folder they named. After that, go down one name at a time relative to the open handle, never following a link. I considered checking each path component before use, but that would be the same kind of two-step check that `check_in_place` already is. On POSIX the folder becomes an `O_PATH | O_DIRECTORY` descriptor, and subfolders are opened with `O_NOFOLLOW`. `ENOTDIR` or `ELOOP` become `not_a_folder`. Folders and files are made with `mkdirat` and `openat` against the folder. The name limit then belongs to the open folder: `fpathconf(_PC_NAME_MAX)`, falling back to 255, and inherited by subfolders.

Cleanup should not rely on every caller remembering `delete_if_ours`. A move-only incoming-file object fixes that. It records the folder pointer, the name, and the device and file number at creation. `keep` closes the file only once it is confirmed to be still in its place with every byte written; otherwise it deletes the file if it is still ours and fails. `discard` deletes the file unless something else has taken its place, and the destructor calls it. After `keep` or `discard`, a further call does nothing. The folder must outlive the file, since only a pointer to it is stored, and move-assignment stays deleted so the object cannot be overwritten in place.

Interruptions need their own path. On POSIX, a handler for SIGINT, SIGTERM and SIGHUP runs only on the main thread; a signal that lands on another thread is re-sent to the main one. The handler `fstatat`s the recorded name without following links and unlinks it only when device and inode still match. It then restores the default action and re-raises, so the shell sees the real signal. On Windows, the console handler runs on a thread of its own. It takes a lock it never releases, deletes the file through its handle (POSIX-semantics disposition where the system supports it, delete-on-close otherwise) and exits with the Ctrl+C status.

Windows also needs its error mapping adjusted. Access-denied counts as `already_exists` when something is there or when the NT status is delete-pending, so the retry loop moves on to the next number. Device names must also read as `already_exists`. The `make_directory` comment should say that an existing folder also gives `already_exists`. `create_free_file` changes to take the open folder, use `candidate_name` plus `join_path` for the path it reports, and return the new file object. `delete_if_ours` goes away, and any remaining callers of `create_new` and `check_in_place` still need checking.

Tests should pin down the following:
- Creating a file over a dangling link gives `already_exists`.
- Opening a subfolder that is a link, or a plain file, gives `not_a_folder`, and a missing one gives `not_found`.
- `discard` leaves alone a file that replaced ours, and returns true only when it deleted our file.
- Dropping an unkept file deletes it.
- `keep` fails, and deletes our file, when it has been moved away.
- Over the Windows error-kind function: the exists codes, access-denied with something there or with delete-pending, and the not-found codes.